Some statements whose values come from the items before them on the Gl stack still run through slower general paths. A LET of such a value to a numeric scalar or to an element of a one- or two-dimensional numeric array is not decoded. S$ = S$ + x has its own executor that rescans the items every time it runs. These common statements should run from the decoded form, and a statement that cannot be handled that way should still run correctly.

Today an OnStack entry stores its inner statement in Inner as a DecodedOp. RunOnStack switches on LetNumber, on Branch, and on a default that acts as PushValues. The S$ = S$ + x join is a separate AppendJoin entry whose executor, JoinInPlace, looks for the LET and its StrVar again on every run. I want both new LET forms and the join to become kinds of OnStack statement. That would mean adding values to DecodedOp that never stand as entries of their own, and the default case would keep quietly meaning "values". A small StackedStatement enum (Values, Let, LetElement, Branch, Join) keeps the inner statement separate from the top-level ops, so each case gets named explicitly. That is why this header's field and its comment change.

There are several edge cases. The Join case has to skip ReadStacked, because AppendInPlace takes its operands straight from the stack. A Let with no nodes stores the stacked value itself. LetElement finds the value under the subscripts and checks at run time that DimCount still equals Stacked − 1. A null element or a failed append breaks out to the general path. DecodeOnStack now sends LET to a separate decoder, so the remaining statement case reads a stacked boolean. The AppendJoin op, JoinInPlace and the LetElement description also need updating. Tests should cover S$ = S$ + x when it appends in place and when it falls back, LET to scalars and to one- and two-dimensional elements including out-of-range subscripts, and IF on a stacked condition.